Today the workbench always starts with an empty, unsaved drawing, and whatever a run builds is lost when it ends. It cannot open an existing DXF file, and it cannot keep the result. That makes it hard to script real work against real drawings or to check what commands and LISP did to a drawing. The wanted outcome has three parts. The workbench takes one DXF drawing on its command line and opens it into the session's document. It refuses cleanly, with the file name and reason, if the drawing cannot be read. It can save the drawing to a DXF file when the run ends.

Right now `WorkbenchSession::Open` names the host and builds the LISP services. It loads the module, fires the main-frame-ready notice and creates a bare `CTqDocumentImpl`, which becomes the system's current document. Nothing ever gives that document a database or a file name, so there is no drawing to work on and nothing to write out. Shutdown in `Close` just drops the document.

I want the options to carry a drawing file and a save file, with main filling them from a positional argument and a save option. The key choice is where to read the drawing. I read it with `OdDxfReader::readFile` in `Open`, before the application name is set, the LISP services are made or the module is loaded. That keeps the header's promise that a failed `Open` leaves nothing set up. If I read after the module loads, a bad file would mean tearing everything back down. The path is made absolute once with `QFileInfo`, so the document's file name, and so its `Folder()`, stay stable. The error message shows the user's own spelling in native separators, followed by the reader's message.

Once the document exists, I hand it the database with `SetDatabase` and the file name with `SetFileName`, but only when a drawing was read. Without one it remains a new drawing. The drawing commands need a home: they are created before the document is made and reset after it in `Close`, so they never outlive the module's teardown. Whether their constructor does the registration is something I still need to check in that file. Saving goes through a new `SaveDrawing`. It fails with a clear message when no document exists, which happens when it is called before `Open` or after `Close`. Otherwise it defers to the save code alongside the drawing commands, which is meant to leave an existing file untouched on failure. Main saves before `Close` and exits with a nonzero status on failure.

Tests should cover these cases. An unreadable path fails `Open` with the file name in the reason and nothing left registered. A valid DXF lands in the document with its absolute name. A run with no drawing still gets a fresh document. Saving with no document open reports an error, and a failed save returns false and does not change the target file.